The caption buttons pick one of three embedded glyph drawings (100 %, 150 %, 200 %) according to the monitor DPI. That selection logic, the small struct holding the three variants, and the macro that fills it all live privately in the caption-button source. Other skin elements also need to choose between DPI variants of embedded images, and they cannot reuse this logic without copying it. The goal is a single shared way to describe a scaled set of embedded drawings and to pick the right one for a DPI, with the caption buttons looking and behaving exactly as they do now.

Right now the anonymous namespace in this file defines `bytesOf`, which copies an embedded asset into `gdip::Bytes`. It also defines a `Drawings` struct holding three data pointers and three sizes, and a `CAPTION_DRAWINGS(name)` macro that pastes `assets::name##_png`, `_150_png`, `_200_png` and the matching `_size` symbols into that struct. Finally there is `drawingFor`, which indexes the struct with `(gdip::NearestPictureScale(dpi) - 100) / 50`. `standardCaptionButtons` uses these to build the help, menu, minimize, maximize (with the restore glyph as `secondImage`) and close buttons. Because all of it is file-local, any other element with 100/150/200 variants would have to copy the struct, the macro and the index math.

I'm moving these pieces into a shared header, `skin/engine/scaled_drawings.h`, and giving them names that say nothing about captions: `ScaledDrawings` and `SCALED_DRAWINGS`. I'm keeping the name `drawingFor`. With the header included, this file keeps `standardButton` in its anonymous namespace. The `add` lambda then takes a `const ScaledDrawings&`, and each call site switches to `SCALED_DRAWINGS(...)`. I could instead expose the existing helpers from this file's own header. But then unrelated elements would depend on caption-button code just to choose a bitmap, and the old names would mislead.

Some details have to survive the move. The index formula only works if `NearestPictureScale` returns 100, 150 or 200. The shared version must keep that exact mapping, or an out-of-range DPI could index past the three entries. The macro has to keep expanding inside `namespace skin` with `assets::` resolving to the embedded asset namespace. The new header therefore probably needs to include `lz_assets_embedded.h` itself, or rely on the includer having done so, which I need to check. `drawingFor` was file-local before, so in a header it has to be `inline`, or declared there and defined in a source file, to avoid duplicate definitions. That source file then needs adding to the build. Tooltips, the widths of 26 and 38, and button order stay as they are.

A test should pin down the DPI-to-variant mapping at the boundaries, for example 96 and the DPIs nearest 150 % and 200 %. It should confirm that `drawingFor` returns bytes equal to the expected embedded asset for each. Another check should confirm that `standardCaptionButtons` still produces the same images and `secondImage` for a fixed DPI.